The metafile player decodes its block-transfer records (the Windows metafile bitmap transfers, the stretch-DIB record, and the enhanced metafile bit-blit and stretch-DIB-bits records) through five separate hand-written cases. Each one spells out its own field positions, pattern fallback and bottom-up row flip. That makes the cases hard to check against each other and easy to get wrong as pattern transfers become recordable. I want the playback of these records unified, so that each record's field positions are stated once and the drawing rules are shared. Every record should still play back exactly as it does now.

Today each transfer case in WmfPlayer::play and EmfPlayer::play reads its own fields. DIBBITBLT reads the raster op from the first double word. If the op ignores the source, it calls PatBlt with parameters 8, 7, 6 and 5. Otherwise it decodes the bitmap from parameter 8 and blits with destination 7–4 and source corner 3, 2, reusing 5 and 4 as the source size. DIBSTRETCHBLT does the same two slots further along, reading its own source size from 3 and 2. STRETCHDIB decodes from 11 and flips the source row itself. On the enhanced side, BITBLT reads offsets 24–40, and STRETCHDIBITS reads 24/28/72/76 for the destination and 32–44 for the source, with its own flip. The numbers are correct, but they are scattered and the flip is written twice.

The recorder now writes pattern transfers too: a WMF PATBLT, and an EMR_BITBLT with no bitmap. So the pattern path matters more than before, and I want one place that says where each field lives. My plan is a small layout table per record kind. It holds the raster-op position, the destination x/y/w/h, the source x/y/w/h and a bottom_up flag. One play_blit routine then reads the fields, flips the source row when bottom_up is set, and either calls PatBlt (no source) or blit_image. A null decoded image draws nothing, as now. For DIBBITBLT the source size fields simply name the destination's size indexes, so the case that "has no source size" needs no special code.

The two record formats index differently: WRec uses parameter indexes with s/u32, and ERec uses byte offsets with i/u. Rather than write a virtual interface or pass lambdas into each case, I give both record types the same field and dword accessors and make play_blit a template over the record type. This is the least machinery that lets one routine serve both formats. The layouts can then be constexpr values.

The pattern form of a Windows metafile transfer has one reserved word more ahead of the destination. Since parameters are stored in reverse, that raises every destination index by one. I express this with a without_bitmap function that returns a shifted copy of a layout, instead of keeping separate pattern tables. It gives DIBBITBLT's 8/7/6/5 and DIBSTRETCHBLT's 10/9/8/7, matching today's reads. The bitmap always starts right after the destination's x, so dib is called with at.x + 1, which yields 8, 10 and 11 as before. For the enhanced BITBLT case, the test stays "no bitmap offset or source-free op", and then it plays the pattern form through the shared routine. That case still draws nothing when a bitmap is present and the op uses the source, as before. The layout does carry source offsets for it.

Edge cases to keep straight: only the DIB-bits records (STRETCHDIB and STRETCHDIBITS) flip rows. DIBSTRETCHBLT and DIBBITBLT do not, and the flags must say so. The flip uses the decoded image's height, so it has to happen after the null check. The raster op for the source test in the WMF cases is read from the unshifted layout. The op position is 0 in both forms, so this holds either way.

Tests should pin byte-for-byte identical playback. I would record a source blit and a pattern blit into both formats and play them back. I would check DIBBITBLT with a source-free op against PatBlt output, and STRETCHDIB and STRETCHDIBITS with a nonzero source y, so that a wrong flip or an off-by-one layout shows up. I would also feed a record whose bitmap fails to decode and confirm that nothing is drawn.